Replacing a file atomically today waits for the disk on every call: the file is flushed and its folder (and the source's folder) synced each time. A caller that replaces many files at once pays for all of those waits. I want such callers to be able to wait once for the whole batch, without losing any durability a replace guarantees today.

Today MoveReplacing always fsyncs the source in ReplaceByRename, renames it, then syncs the resolved target's folder and the source folder if different. That is right for one file but costly for a batch. My plan is to widen this interface with three operations. The first is an unsynced variant of MoveReplacing. The second syncs a folder on its own. The third syncs the whole file system from an open file via syncfs, so a caller can flush many writes at once. I can't simply let callers skip all syncs, because the caller cannot know everything. A permission change happens after the caller's sync, so it still needs its own fsync. A symlink into another folder needs that folder synced here, and so does a copy across file systems. syncfs only reports failed writes from Linux 5.8 on, so the call must return kLxFileNotImplemented where errors go unreported, and callers then fall back to per-file syncs.

Every implementation needs the new methods: the POSIX one, the fault-injecting one, and the public wrapper. Tests should check a few things. Folder and file-system syncs should count as syncs and fail under FailSync. A plan without file-system syncs should return not-implemented. A mode change should still force an fsync. A linked target in another folder should still get its folder synced.